The emulated phone's video stream carries no colour description in its VUI, and it always codes 8-bit 4:2:0. Real senders differ here. A phone's own encoder flags BT.709. GStreamer senders, and many phones below 720 lines, flag BT.601. A phone's HDR is BT.2020 with HLG in 10 bits. Because of this, we cannot check whether the plug-in converts such streams as a standard decoder would. The emulator should be able to flag each of these three, chosen with `--colour bt709|bt601|bt2020-hlg` (bt709 by default). The HLG choice should send 10-bit samples wherever the encoder build accepts them.

Today `VideoEncoder` finds libx264 or libx265, sets `pix_fmt` to `AV_PIX_FMT_YUV420P`, and opens the codec, throwing if `avcodec_open2` fails. It never touches the context's colour fields, so neither wrapper writes primaries, transfer or matrix into the VUI, and a receiver has to guess. `encode` copies each plane row by row with `memcpy`, one byte per sample. The sender's pictures are always 8-bit, and nothing says which colour system they mean.

The options need a colour choice, defaulting to BT.709. I'll map it to the three FFmpeg enums in one small function. BT.601 becomes SMPTE 170M for primaries, transfer and matrix. HLG becomes BT.2020 primaries, ARIB STD-B67 transfer and the BT.2020 non-constant matrix. Everything else stays BT.709. I'll also set `color_range` to limited (MPEG), since the test picture uses video levels. Both wrappers read these context fields into the VUI, so no per-codec `x264-params` or `x265-params` strings are needed for it.

For HLG I want 10 bits, as a phone sends it. Whether a libx265 or libx264 build takes `YUV420P10LE` depends on how it was built, and the only reliable way to find out is to try. So I'll move the opening into a private `open(bool tenBit)` that rebuilds `av_`, records `tenBit_`, and returns false instead of throwing when `avcodec_open2` refuses. The constructor tries 10 bits for HLG and falls back to 8 bits only if that fails. It throws the same "cannot open the encoder" only when every attempt fails. A missing codec still throws inside `open`, because retrying at 8 bits would not help there. The frame buffer is allocated in the chosen format, and its allocation failure still throws. I'll expose `tenBit()` so callers and tests can tell which case they got. The samples stay the same test picture whatever is flagged, so a receiver that ignores the flags shows every choice alike.

In `encode`, the 10-bit path has to widen each sample. I'll write every 8-bit value shifted left by two, which is its 10-bit equivalent at the same level, as a 16-bit word per sample. `memcpy` of a native `uint16_t` matches the little-endian layout the format names, on the little-endian hosts we build for. Row offsets already use `linesize`, which is in bytes, so only the per-row copy changes. A small lambda does either the plain `memcpy` or the widening loop, chosen by `tenBit_`, and the width and chroma-width counts stay as they are.

Elsewhere, the phone tool needs a `--colour` argument and its usage text. For the test to be meaningful, the sender also needs a way to paint a flat centre patch of a chosen YUV, so there is one colour to compare. The clip's grain should be turned off during the comparison, because it would move the drawn colour.

The test should run the phone once for each colour, using HEVC for HLG. It reads the plug-in's drawn pixel at the centre and asks FFmpeg, fetching the same SRT stream and decoding key pictures only, to convert the same spot using the description it reads from the stream. The two should agree within a small tolerance. That pins both that the flags reach the bitstream and that the plug-in honours them, and for HLG it exercises the 10-bit path whenever the encoder accepted it.